When putting an atomically written file in place fails at the rename step, the object reports no error code, so callers cannot log or show why the update failed. The file must still count as usable so a later attempt can succeed. Separately, the link-following used when writing files should be shared, so the updater can replace a version file through an operator's symbolic link the same way.

Today `RenameTo` returns false when `std::rename` fails and keeps the temporary file for a retry, but it leaves `error_` untouched, so `error()` gives 0 and callers have nothing to report. I cannot just store errno in `error_`, because `ok()` is tied to `error_ == 0`, and a failed rename would then make the file look broken and block the retry the comment promises. So I keep a separate `rename_error_`: set from errno on failure, cleared on success, and have `error()` return `error_` first and fall back to `rename_error_`. A write or sync failure thus still wins, and only the last rename is reported. The header comments for `ok()` and `error()` need updating to say this.

The link-following helper is file-local here, but the updater now needs it to replace the version file behind a link. I move it to the paths module next to `DirectoryOf`, with its hop limit, and drop the local copy and the now unused `<filesystem>` and `<system_error>` includes. I still need to check that this file includes the paths header. A test should rename into a missing directory, expect false with `ok()` still true and `error()` equal to that errno, then retry to a valid name and expect `error()` to be 0.